The sampling-grid routines report failures in two different ways. Generating or laying a new grid takes an optional pointer for the message, so a caller can leave it out and lose the text. Decoding, saving and loading a grid file and writing the digitised boundary take a required string reference instead. Each form then shows the raw text itself. These routines should report failures the way the rest of the project does: a result that says whether the step succeeded and carries the German message. That keeps callers from dropping the reason and lets the message be shown in the user's language through the shared path.

Right now `GenerateGrid` and `NewGrid` return a bool and accept a `std::string* problem` that defaults to null. `DecodeGridFile`, `SaveGrid`, `LoadGrid` and `WriteDigitisedBoundary` return a bool and write into a `std::string& problem`. On the UI side, `RandomGridShift`, `sBtGitterClick` and `BitBtn9Click` each declare a local string, pass it in, and show `T(problem)` in a message box. `ShiftGrid` calls `GenerateGrid` with no message pointer at all, so its refusal text is thrown away. That is how the pointer form works, and it is the inconsistency I want gone.

The project already has a problem type in "common/problem.h" and a result that either is ok or holds one problem. I make all six functions return that `Outcome`, with each failure written as `Problem{text, ""}`. I leave the `where` part empty. As the header will note, the grid's problems name no file, because the grid is the one in hand. I keep the message texts exactly as they are: "nur 4200 Stichproben zulässig", `kBadGridFile`, "Gitternetz konnte nicht gespeichert werden", "Bitte zuerst Gitternetz speichern" and "Grenze konnte nicht gespeichert werden". I also keep the success paths returning an empty outcome.

I choose this over keeping the out-parameters and just making them required. An out-parameter still lets a caller ignore the bool or forget to read the string. A returned outcome carries both facts together, and callers can hand it to `ProblemMessage(state.language, ...)` like other parts of the program. I drop the bool overloads outright rather than keeping wrappers, so there is one way to call each routine.

The behaviour around failures must not shift. In `GenerateGrid`, the over-limit branch still restores `dx` and `dy` before returning, so the grid stays as it was. `NewGrid` still runs `MarkInsidePoints` even when generation fails, and returns whatever generation produced. `LoadGrid` passes the decoder's outcome straight up and only sets `loadedFromFile` on success. `DecodeGridFile` still leaves the grid alone on either the size check or the content check. In `ShiftGrid`, the first regeneration is tested with `.ok()`. The fallback regeneration at the old origin is deliberately ignored with a `(void)` cast and a note that the old origin fitted before, since its result is probably marked as not to be discarded. `ShiftGrid` itself keeps returning a bool, because its refusal is about a step, not a message.

The header comments and declarations change with the code, including dropping the default null argument. The three form handlers switch to checking the outcome inline and showing `ProblemMessage` of its problem. `RandomGridShift` still sets `repetitionStop` on failure. Other callers of `SaveGrid`, `LoadGrid`, `DecodeGridFile` and `WriteDigitisedBoundary` still need a look so they compile against the new returns and show the message the same way.

In the tests, every `ASSERT_TRUE(NewGrid(...))` becomes a check on `.ok()`. The over-limit test should pin down several things. The refusal is not ok. Its problem equals `Problem{"nur 4200 Stichproben zulässig", ""}`, including the empty `where`. The point count is unchanged and `dx` is still 50. A boundary far out of reach is refused without altering the grid. A file test should also confirm that a wrong-sized file gives `kBadGridFile` and a missing one gives the "zuerst speichern" text.